Meshes whose elements are spread over thousands of small element blocks, such as one entity per element, read much more slowly than meshes with the same elements in a few large blocks. The element arrays are sized one block at a time, so each block can make them grow again and copy everything read so far. These files should read about as fast as large-block files and give exactly the same elements in every supported msh format. A test should cover many small, mixed blocks so that both speed work and later changes cannot break their content.

Today `reserveElements` reserves each element array at exactly its current size plus the count of the block being read. That was on purpose: growing by doubling touched twice the memory on large meshes and cost more than the parsing. With many small blocks, though, almost every block goes past the capacity by a little and triggers a fresh reallocation and copy. The total cost then grows with the square of the number of blocks. I want to keep the exact first reservation, because a single big block still gets exactly what it needs. When a later block does not fit, capacity should grow by at least half. I also want to count the kept elements of the binary blocks ahead from their headers, stopping where a header would run past the end of the file, and reserve for all of them at once. I don't want to go back to doubling, since the comment already records why it was dropped.

The risk is in the bookkeeping. Blocks mix corner counts, some blocks are element types that are not kept, and swapped byte order changes the header values. So the test builds 3000 nodes and 2500 elements, each in its own block. Triangles and tetrahedra alternate in runs of three and nine. A line appears whenever e % 97 == 5, which breaks those runs at uneven points.

The test pins down the kinds, the zero-based corner nodes and the start offsets of the kept elements. It also checks that exactly 26 lines end up in `m_ignored` under type 1. It reads the mesh through the msh2 and msh4 writer variants, which probably cover ASCII, binary and byte-swapped output, so the header-scanning path is exercised in both versions and both byte orders.